Saving data files is moving off the UI thread, so the writer that guards each file will be used from two threads at once. The save worker records what it wrote, and the UI side asks whether a file still holds what was read or written. Today the writer's record of files it has seen is a plain map with no protection, so these concurrent reads and writes are a data race and can crash or give wrong answers. The writer should stay correct when writes happen on a different thread from the one that queries it, without changing what it decides.

The writer keeps known_, a map from path to Known, which holds an optional FileStamp and a writtenHere flag. noteRead sets an entry. holdsWhatWasWritten and holdsWhatWasRead look an entry up and compare its stamp with FileStamp::of(path). writeWith looks the entry up to decide whether the file on disk changed since we last saw it. After setting the old file aside it records that file as seen, and after a successful replace it records the new stamp with writtenHere set. The store now hands writes to a save queue that can run on a worker thread, while the holds* queries and noteRead can still come from the caller's thread. Unsynchronised access to a std::map from two threads is undefined behaviour, and an insert can rebalance the tree under a reader.

I want the smallest change that makes every touch of known_ go through one lock. I'll add a mutable std::mutex, mark known_ as guarded by it, and route all access through two helpers. knownAt returns a copy of the entry as an optional, and know stores one. Returning a copy rather than an iterator matters, because reading through an iterator after the lock is released would race with another thread assigning to the same entry. I keep the lock short and don't hold it over FileStamp::of or the replace callback. Filesystem calls and the whole atomic write should not block a UI query. I also considered locking the whole writeWith, but that would stall the UI for the length of a write.

Without the whole-write lock, a query can land mid-write and see the "seen" entry before the "written" one. That is not always the answer it would get just before or just after the write: with the "seen" entry in place, holdsWhatWasRead can return true for the file about to be replaced, which neither side of the write gives. Two writes to the same path are probably serialised by the queue, but that needs a check there. backupDay_ is only touched from the write path, so it can stay unguarded as long as writes run on a single thread. That is also worth confirming in the queue.

The header needs <mutex> and a note that writes may run on another thread. Tests should pin down that the holds* results are unchanged, and that asking repeatedly from the main thread while a worker writes finishes cleanly under a thread sanitizer. Road tests that read files back now need to wait for pending saves first.